Several test suites each carry their own copies of small helpers: a way to run an outside reader such as xorriso, isoinfo, 7z or blkid and collect its output, plus file writing and hive setup. The copies have drifted apart. Only one of them forces a UTF-8 locale, and the timeouts and error handling differ from copy to copy. The wanted outcome is one shared way to run these tools, used by the UDF tests and the others alike, so that every suite gets the same locale, timeout and exit handling.

In this UDF test support file, `udftest::run` starts a QProcess and forces LC_ALL=C.UTF-8, because the readers only print and create non-ASCII names in a UTF-8 locale. It waits up to 20 minutes and reports -1 when the exit is not normal. It also puts "did not run" into `err` when the tool never starts or never finishes. Other suites spawn QProcess by hand with their own waits, 30 s here, 60 s there, -1 elsewhere, and without that locale. So the same reader can print names differently depending on which suite calls it.

I am moving the runner into a shared `ToolRun` with a static `run`, an optional timeout argument and an `ok()` check, and dropping the local copy here. `isoListing` calls `ToolRun::run` for both the xorriso and isoinfo branches. Since `ToolRun` already names the result struct, a static on that struct is simpler than another free function. I also need to confirm that the shared version keeps the UTF-8 environment and the "did not run" message, because the listing regexes depend on that output. The `QProcess` include is no longer needed in this file, so it goes.

Other files need changes too. The extraction call through xorriso becomes `ToolRun::extractImage`, and file writing and hive setup move into their own shared helpers. Callers that waited with -1 pass -1 explicitly, except the two isoinfo checks, which pass no timeout. The existing tests are the check: UTF-8 names like "Ünïcode clip (2).avi" must still come back through the readers, and the isoListing results must not change.